The settings window's colour sample tells a screen reader its colour only as an accessible value. Readers that announce a label by its text, and that speak when that text changes, therefore say nothing useful about the chosen colour, or say nothing when it changes. The sample should come across as read-only text that gives the colour in words, like "červená 0, zelená 255, modrá 0", everywhere a reader reads a label. The value should keep the same words. Then blind users can hear which text colour they picked.

Today ColorSampleAccessible is a QAccessibleWidget with the Graphic role. It overrides only text(), and for QAccessible::Value it builds the "červená %1, zelená %2, modrá %3" string itself from ColorSample::color(). Everything else goes to the base class. It exposes no text interface, so a reader that looks for the text of a label-like control finds none. That is probably also why it hears no change.

I'll have the class also implement QAccessibleTextInterface and return it from interface_cast when asked for TextInterface. The colour string moves into ColorSample::colorText(). The accessible value and text(start, end) then both read from that one method and can't drift apart. The interface is read-only: cursor at 0, no selections, and the setters do nothing. characterRect gives the whole widget rect, offsetAtPoint gives 0, and attributes span the full text with no attributes. text(start, end) is a mid() over colorText(), so offsets past the end just give a shorter string. I keep the Graphic role rather than switching to StaticText, because the text interface alone is what readers look for. Whether anything raises a text-changed event when setColor runs, so a reader hears the change, is in ColorSample and still needs a look.

The accessibleNames test now reads text through textInterface() when one exists, and falls back to the value otherwise. Label6 must still announce "Barva písma: červená 0, zelená 255, modrá 0" through that path. The same commit names Label4 "Formát času", and the test adds it with empty text.